Blocks that are mapped directly only begin at 32 MiB today. Receive buffers and large payloads in the range of a few MiB up to 32 MiB are therefore still copied on growth and are not returned to the system promptly when freed. The threshold should drop to 2 MiB. The allocator test for large blocks should then exercise sizes around the new boundary and confirm that contents survive growth and shrinking across it.

Currently kLargeBlock is 32 MiB, and defaultRealloc switches to mremap once size reaches kLargeBlock / 2 for a block that is already mapped. I am lowering the threshold to 2 MiB, which sends much more ordinary traffic through mremap. That includes reallocs that round to the same page length, so I will return p right away when pageRound(size) equals the current length instead of calling mremap for nothing. The SSL transport test's realloc hook calls malloc and malloc_usable_size directly. Under a 2 MiB threshold a buffer of that size may be one of our own mapped blocks, so the hook should go through the saved table instead. It can allocate the new block while the old one still exists, which guarantees a different address.

The large-block test currently walks MiB steps starting at 1 MiB, and those pass the new boundary only in whole-MiB jumps. I am switching it to KiB steps starting at 1 KiB. The sequence crosses 2 MiB both ways (1024→8192, 8192→1500, 1500→3000, 3000→700). It also covers big jumps up to 204800 KiB, drops to 512, 100 and 1 KiB, and ends at 2048 KiB. The equal-length realloc path is probably exercised only when two steps round to the same page count, so whether the current steps reach it still needs a look. At each step the test checks that min(old, new) bytes are preserved. Both the trace text and the arithmetic have to use the KiB unit.